The definition-file runner still passes the kind of block a statement sits in as a bare integer class code. Path is 2, source is 3, and archives run from 4 to 15, with the slot worked out by subtracting 4. This leaves impossible codes representable, needs range checks and a programmer_error branch, and mixes catalogue order with arithmetic. The block kind should be a typed value that carries an archive block's slot directly. Counts of linked entries should come back as return values rather than through out-parameters. The statement runner should no longer catch allocation failures locally.

Today `run_statement`, `exec_assignment`, `exec_command` and `run_add` all take an `int class_code`. `exec_assignment` compares it against `kPathClass` and `kSrcClass` to choose a variable level, then calls `is_archive_class` for the range check. `exec_command` rejects codes below `kFirstArchiveClass` with `command_in_path_class` and codes above `kLastArchiveClass` with `programmer_error`. `output_of` turns the code into a slot through `slot_of_class`, which is a subtraction of 4. The catalogue stores a class code per entry only so this arithmetic can work. The number means nothing in itself, and any int compiles.

I want a small block value that says whether it is a path block, a source block or an archive block, and for an archive block which slot it uses. Two helpers follow from that: one that answers "is this an archive block", and one that gives the variable level a path or source block defines. `exec_assignment` then asks the block for its defined level instead of comparing two constants, and `output_of` reads the slot straight from the block. I considered a plain enum of block kinds, but it would still need a slot lookup from the kind. Carrying the slot is what lets the catalogue drop its class codes, and the scanner already turns the class code from `match_catalogue` into a slot. So the catalogue match reports an optional slot, the scanner enters the block as an archive with that slot, and `slot_of_class` and the class-code constants go away.

Some edge cases need care. Once the type rules out out-of-range codes, the upper-bound `programmer_error` in `exec_command` no longer has a case to catch. Every non-archive block, path or source, gets `command_in_path_class`, which is what both already got through the lower bound. In `exec_assignment` I keep the `programmer_error` return for a block that is neither a level-defining block nor an archive. It should be unreachable, but it costs nothing. The `replace` handling and the `archive_not_in_list` failure for a missing output stay as they are.

The counting helpers currently write into `outcome.taken` through a reference. `link_into_output` even sets the count before `link_archive` runs, so a failed link leaves a count behind. I will have `link_matching` and `link_into_output` return an expected count or the failure. `run_add` stores the count only after success, then warns if nothing was taken and tells the observer. `link_into_output` can then take the outcome as const. The writer module gets the same treatment: `lay_out_groups` returns the data start instead of filling a reference.

The `try`/`catch` for `bad_alloc` in `run_statement` goes, along with the `<new>` include. The scanner's per-step catch and the catch in the writer's `lay_out` are removed with it. After this, an allocation failure inside a statement is no longer turned into `out_of_memory` here and instead propagates as an exception. Whoever drives the scan still needs a look, so I know what happens to that exception. I am not adding a replacement handler in this file.

Tests should pin down several things. An assignment in a PATH block defines at path level, and one in a SRC block defines at source level. A command inside either block fails with `command_in_path_class`. `replace=` in an archive block with no output gives `archive_not_in_list`. A masked add reports the number of matching entries to the observer, and an unmasked add reports the source's full entry count. A mask that matches nothing still produces the nothing-taken warning. Each catalogue name must also map to the same slot it used before, so saved archive order is unchanged.